When a MIDI file with a single note track is imported, such as most piano files with both hands in one track, the import options offer no way to split that track into right and left hand. The user has to split it by hand afterwards. The import dialog should offer this split when the file has exactly one note track, with the split chosen at first, and perform it as an undo step.

Today importMidiDocument reads the file, lays it out, loads the saved MidiImportOptions and passes them to chooseOptions. It then runs the chosen tidy commands (overlap removal, extending and shortening notes), each as its own undo step. The options struct has only those three tidy booleans, so it cannot express a hand split, and the dialog cannot tell whether a split makes sense for this file. I am adding two fields. splitHands is the choice itself. canSplitHands tells the dialog whether to offer the choice at all. Both are set before the offer, to true only when the score has exactly one track with notes. Whether to split depends on the file, so neither field is stored, and save and load probably need a check that they leave these two out.

After the options are chosen, the split runs through runSplitTrack with the Hands method, sending the track to RightHand and LeftHand. It goes through the score commands so the split gets its own undo step. It runs before the tidy commands and is followed by a second layout pass. splitTrack now rebuilds the source track only when chordsvalid is false, so a score that was just laid out is not rebuilt again. The dialog needs a text id for the new choice. Tests should pin down four things: the split is offered and chosen at first for a file with one note track; it is not offered for a file with several note tracks; declining it leaves the track whole; and the split can be undone on its own.